The main window's header covers only part of the gateway. It has the About button, a third toolbar button and the log memo. It has no database connections, nothing bound to the first two toolbar buttons, and nothing handling the three timers. So the receive loop cannot run: received SMS text is never split into records, stored or deleted from the modem. Tests also have no way to see the status panels change. The window should declare the full set of handlers and database objects, and report every status-panel write, so the gateway can work end to end and be checked under test.

Today the header declares only ToolButton3Click, btnAboutClick and InfoMemoChange, plus the three QTimer pointers and the counters. The timers are created in the constructor and wire() hooks up only two actions and the memo, so nothing ever fires on a timeout. Status panels are written through setPanel, but nothing outside can watch them. I need to declare the rest of the form's behaviour. That means ToolButton1Click, ToolButton2Click, the three timer handlers, the before/after connect and disconnect handlers for ADOConn, ConnectDatabases, the receive path (takeUpReceivedText, SplitMessages, SplitFields, fileTriedRow) and ImportExternalData.

For the data side I forward-declare Connection and Query and hold two connection pointers, ADOConn and outConn, with five queries spread across them. Construction lives in a new buildDatabaseComponents. Since the queries hold a reference to their connection, the destructor has to delete the queries before the connections. It also has to drop connection signals to the window, so no handler writes a panel while the window is being torn down. Receive state is kept as two QStringLists, ReceivedRecords and ReceivedFields, which is why QStringList is now included. Record parsing takes pre-split fields (receivedRecord) instead of splitting a piece itself. Splitting now happens in SplitFields, and the rule of fewer than five fields meaning no record stays in the helper.

A statusChanged(panel, text) signal lets tests observe every panel write in order, and setPanelAndRepaint is there for writes that must show at once. Tests should pin down that piece 0 of received text is never a record. They should also cover that non-1 new-flag or receive results store and delete nothing, and that Timer2 stays on afterwards.